The rfmon test rig always runs the orvi-rfmon binary from this build tree, natively. It should also be able to test another architecture's build of orvi-rfmon under an emulator, both when the rig runs it directly and when it runs it on a simulated board. That matters for cross-built releases, whose programs are otherwise never exercised by these tests.

Today RfmonRig::program() returns binary_path("rfmon/orvi-rfmon"), and both run() and run_on_board() start the program as that single word. run_on_board() also builds its own wrapper prefix: sim/orvi-sim-board, --build, and binary_path(""). The shared helpers now provide program_command(), which puts the words of ORVI_TEST_EMULATOR in front of the program path and takes that path from ORVI_TEST_PROGRAM_DIR when it is set. They also provide board_wrapper(), which adds --emulated-build when both variables are set. The rig should use these rather than keep its own copy of the logic, so its commands cannot drift from the ones the other tests build. The lines to change are the argv in run(), the program word in run_on_board(), and that method's hand-written wrapper prefix. The --log option and everything after it stay as they are.

program() returns one string, so I make it the last word of program_command(), which is the program path without the emulator. Callers that use it as a path still work, but I should check them, since they would miss the emulator if they try to execute it. On the board, the emulator words come after stdbuf and the sh -c wrapper, so those still apply to the whole command. A test should run the rig with the variables unset and get the same argv as before, then set them and check that the emulator words and --emulated-build appear.